Some loops in the PLC simulation source still put their body on the same line as the loop header. This departs from the formatting used across the project and makes whitespace-only noise in later reviews. Bring the file into line with that style without changing behaviour.

Two loops in this file, both in PlcSimulation, keep a one-statement body on the header line. One is the loop in project that strips leading spaces and tabs from each line before appending it with "\r\n". The other is the loop in read that advances i past the alphabetic area prefix of an operand. The rest of the project is being brought to a consistent layout: loop bodies go on their own line, and trailing comments get a single space. Probably a formatter is run over the tree, and these are the places in this file where its output differs.

I only move the statement onto its own indented line. I add no braces and touch no conditions, so line.remove_prefix(1) and ++i run exactly as before. No new test is needed. The existing tests for project and read should pass unchanged, and that is the check that behaviour did not move.